Solid-colour fills that overwrite pixels cost more than they should. Full-width backdrop rows in particular are drawn through span() in Write mode with a plain per-pixel store loop, which makes the CPU read every destination cache line from memory before overwriting it. This wastes memory bandwidth on large surfaces. Long opaque writes should get faster, while short spans and blended drawing behave exactly as before.

Today span() handles Mode::Write by mapping the paint colour once to a Uint32 and calling std::fill over row + x0 through row + x1 inclusive. That is a simple store loop. On wide rows, such as the backdrop rows mentioned in the comment I am adding, a store loop like this usually reads each destination cache line in before writing it. That read is pointless, because every byte is overwritten. The C library's wide-character fill, std::wmemset, is typically built on string-store instructions that write whole lines without reading them first. So I route long runs through it. I keep std::fill for anything below a LONG_RUN of 512 pixels, where the call overhead isn't worth it. Blended spans keep going through blend_run unchanged.

The trick needs wchar_t to be the same size as Uint32, so I add a static_assert rather than silently misbehaving on a platform with a 16-bit wchar_t. I copy the pixel value into a wchar_t with memcpy to avoid any signedness or aliasing trouble, and add the <cstring> and <cwchar> includes. The count passed over is x1 - x0 + 1, the same inclusive range std::fill covered. A test should compare Write spans just below, at and above 512 pixels against expected pixel values, including at row edges. It should also check that pixels outside the span are untouched.